The chart window can save a chart as a JPEG but has no way to print it. Users want to print the current chart, ideally at vector quality, from the Print key shortcut, and to be able to cancel in a print dialog. Printing must also stay testable without a real dialog.

The constructor already sets up two test seams: menuRunner_, which runs the context menu, and clock_, which returns the current time. Printing needs the same treatment, because a modal QPrintDialog would block tests. I follow the existing pattern and add a printRunner_ default in the constructor. It builds a QPrintDialog on the given QPrinter, parented to the window, and returns true only when exec() gives QDialog::Accepted. Tests can replace it through SetPrintRunner. For this I include QPrintDialog and QPrinter next to the other Qt headers.

The printing code elsewhere, PrintChart, handles the cases where printRunner_ is empty or the dialog is cancelled by returning quietly. It only reports failure when the actual page print fails. A test should pin down that a runner returning false prints nothing and shows no message, and that a runner returning true drives the print of the current chart.